The per-record byte sum (the bytes added together, modulo 256) is computed by hand in two places: when a file is scanned and when the ledger recorder records a written block. Both must give the same value the loader computes for a block. Duplicate copies can drift apart without anyone noticing. There should be one shared definition that both places use.

Right now FileDigest::scan's takeRecord lambda adds up each byte as quint8 into an int, truncates the total to quint8, and appends it to recordSums. LedgerRecorder::blockWritten repeats the same loop over the written data before storing the result in m_recordSums[record]. The two copies match today. Nothing ties them together, though, and the value has to agree with how the loader sums a block. I want a single static helper next to sha256Of on FileDigest, since LedgerRecorder already calls FileDigest::sha256Of. A lambda or a file-local function would not work because the recorder lives in a different file.

The arithmetic stays as it is. Each char is cast to quint8 before it is added, so bytes of 0x80 and above count as positive. The int accumulator is truncated to 8 bits only at the end, which is the same as wrapping modulo 256. An empty record gives 0. Apart from the header declaration and the two call sites, I'll also tidy the recorder header's include order. A test should check the sum for empty input, for high bytes such as 0xFF, and for input long enough to wrap past 256. It should also check that scan and blockWritten produce the same sums for the same data.